The standard environment names are matched exactly as typed, so "default" or "DEFAULT" is treated as a user entry and not as the built-in standard environment. Any capitalisation of the standard names should be recognised, but near-misses such as trailing spaces must not be. Reading an environment row should also be able to tell an empty field apart from text that is really empty.

Today IsStandardName compares the name byte for byte against kDefaultName and kStandardName, so only the exact spelling counts. Names are probably matched without regard to case elsewhere, so "default" could slip past the protection on the standard rows. I'll switch both comparisons to EqualIgnoringCase from core/TextCase.h. I won't trim or normalise spaces: " Default", "Default " and "Defaults" should stay non-standard. The test needs to pin mixed-case forms as standard and the padded or partial forms as not.

While here I'm bringing the table in line with the chemical table. Open passes kTable, the whole table definition, instead of kTableName. The data layer no longer looks tables up by name, so it probably needs the column layout too. ReadRow currently fills strings through TextOrEmpty, which turns a null into "". I'm adding a ReadRow overload that fills an EnvRow with what rs.Fields(...).Text() returns. That keeps the difference between a null field and a text field. The EnvRecord overload then reads through it and applies value_or(""), so existing callers get the same strings as before, and a missing current row still returns false. The EnvRow type needs declaring in the header. The tests now run against a real table file, so I should check that a refused write leaves nothing behind and that every column of the stored row is non-null.